Opening a stored session for review streams a sequence number with every chunk. On long sessions that extra per-row data slows the read, though only a few chunks ever need it. The read should get cheaper, and the review text must come out exactly the same.

Today `ForEachLineChunk` hands `ReadSession` a `seq` for every chunk. It gives text only where the chunk is not one plain whole line. When such a plain line arrives while `lines.InLine()` is true, `ReadSession` fetches that chunk's text with `ChunkText(session.id, chunk.seq)`. That lookup is the only reason every row carries its seq. The plan is to send seq only together with text, packed into the text column, and to leave it 0 on plain lines. `ReadSession` then loses the key it used for the lookup, so it needs another way to find that chunk.

My approach is to remember the seq of the last chunk that came with text. Only such a chunk can leave a line open, and the plain chunk that closes the line is a whole line, so it is the very next chunk. Asking the reader for "the chunk after `lastSeq`" therefore finds it without per-row seqs. This relies on seqs being positive, since `lastSeq` starts at 0, and that is probably true. `ChunkText` becomes `ChunkTextAfter` in both readers. The SQLite version uses `seq > ?` with `ORDER BY seq LIMIT 1`. I still need to confirm that the generic version's `ForEachChunkPart` visits chunks in ascending order, so that the first match really is the next chunk. A test should cover a chunk with no trailing LF followed by a plain whole line, including gaps in the seq numbers. It should check that the joined line is unchanged and that a missing chunk still throws `ReadFailed`.